memcmp and memchr in this single-segment DOS program compare and scan one byte per loop iteration. The companion search and the rerun check spend most of their time in these two functions, so they run slower than they need to. I want both functions faster on 16-bit x86 and behaving exactly as before: memcmp gives the same sign, memchr gives the same position or null, and a zero count is handled correctly.

Right now memcmp walks both buffers in a C++ loop and returns -1 or 1 at the first differing byte. memchr walks one buffer looking for the wanted byte as an unsigned char. Each byte costs several instructions, and these two functions are where the search and the rerun check spend their time. The x86 string instructions do the same job in one step per byte: repe cmpsb for comparing and repne scasb for scanning. Everything sits in one segment under 64 KiB, so the count fits in CX. I'll use inline asm, binding SI, DI, CX and AX, and read the zero flag through a flag output constraint instead of adding a setz. I'll also clobber memory and the flags.

There are some edge cases. With CX at zero the rep prefix runs nothing, and ZF is whatever it was before, so both functions need an early return for a zero count. After the instruction stops, SI and DI point one past the byte that ended it, so memcmp compares x[-1] with y[-1], and memchr returns p - 1. scasb compares against AL only, which keeps the unsigned char truncation of value. Tests should cover count 0, a difference at the first byte and at the last byte, equal buffers, the sign when bytes are 0x80 or above, and a match at the last position as well as no match at all.